The test fixture that prepares NUT configuration for the primary and secondary upsmon instances writes two long upsmon.conf strings that are almost identical. They differ only in the login on the MONITOR line, the sim-mark label used for SHUTDOWNCMD, and the state directory used for POWERDOWNFLAG. Editing one poll or timing setting means editing both copies and keeping them in step, and it is easy to let them drift. I want both upsmon.conf files to come from one shared definition. The resulting file contents and permissions must stay exactly what they are today.

Right now the setup code builds the primary's upsmon.conf inline under primary_conf. It uses "keeper secret primary", the mark "upsmon-primary-shutdown" and primary_state/killpower, then chmods that file to 0600. Further down it builds a near-copy under conf with "watcher secret secondary", the mark "upsmon-shutdown" and state/killpower. Everything else in the text is identical between the two: the port, MINSUPPLIES, POLLFREQ 2, POLLFREQALERT, HOSTSYNC, DEADTIME 10, FINALDELAY 0 and RUN_AS_USER. The only reason for the duplication is that the three varying values were never pulled out.

I'll add a small protected member helper that takes the config directory, the login triple as one string, the mark and the state directory. It writes upsmon.conf and chmods that single file to 0600. I'll pass the login as one "name password role" string rather than three arguments. MONITOR expects exactly that sequence, so splitting it up would add parameters without any gain. A free function would need port and bin_dir passed in, whereas a member can read port and w.bin_dir() directly. The setup then calls the helper twice, once per side.

There are a few details to watch. The primary state's .keep file has to be written whether or not it comes before the upsmon.conf calls. The existing loop that chmods upsd.conf, upsd.users and upsmon.conf under conf to 0600 stays. That means the secondary's upsmon.conf gets chmodded twice, which is harmless and keeps the loop simple. The env assignment for NUT_CONFPATH, NUT_STATEPATH and NUT_ALTPIDPATH moves after the helper calls but keeps the same values. The mark string ends up inside the quoted SHUTDOWNCMD, so the quoting has to stay intact: the mark goes before the closing escaped quote. I also have to keep the newline after the MONITOR line when I splice in the login.

No behaviour should change, so the existing shutdown tests are the check. The secondary still needs to record "upsmon-shutdown" and the primary "upsmon-primary-shutdown", and each killpower flag needs to land in its own state directory. If a test compared the generated files byte for byte before and after, they should match exactly. Otherwise, passing the primary/secondary shutdown scenarios confirms the login, mark and state were routed to the right side.